Several source files break the project's formatting conventions. Some lines run past the column limit, and some trailing comments use inconsistent padding. We want the code to match the standard formatter's output so that formatting checks pass and later diffs show only real changes.

In this header, the ScreenRenderer constructor declaration sits on one line that runs past the column width the rest of the code keeps to. The trailing comments on playArea_ and paintArea_ are padded with extra spaces to line up with each other, which the formatter does not do. The other files touched at the same time have the same kind of problem. GameLoop's constructor calls and signatures, the text helpers in the captions file, and the blending and copying code all have lines that are too long, and the text helpers also have one-line function bodies that need wrapping.

I am reflowing only. The parameter list wraps after `art` and stays aligned to the open parenthesis, and each comment moves to sit two spaces after its member. I add no semantic changes, because every declaration, type and member order stays exactly as it is. A hand-tuned layout would just drift again the next time the formatter runs. No behavioural test applies. Running the format check over the tree should report nothing left to change, and the build should still compile unchanged.